When an FTP upload's temporary file vanishes before its rename (another program sweeps it away), the refused RNFR is taken to mean the server renames nothing. The rest of the session then writes straight over server files. Instead, the vanished case should be retried once through a new temporary, and renames should stay in use.

Today FtpSession::rename sets the session's refusesRenames flag itself whenever RNFR gets no 350 reply. It cannot tell a server that forbids renaming from a file that is simply gone. So a temporary swept away by another program makes every later upload in the session skip temporaries and go straight over existing files, which risks half-written files. The session only knows the reply codes. Whether the file still exists has to be checked by the caller, through describe and a listing. So rename should stop deciding. It reports through an optional out-parameter whether RNFR was the refused command, and noteRefusesRenames lets the caller record the conclusion once it has confirmed the temporary is still there. refusesRenames then only reflects that call. The default nullptr keeps other callers compiling, but they lose the automatic flag, which probably needs a look.

The upload side needs a gone-check where a failed listing counts as "still there". It also needs a retry loop, and a second vanished temporary fails the row. A test should have the server vanish temporaries before rename. It should show that no STOR ever targets the final names. It should show that one file fails with the vanished-temporary message after two attempts, and that the others land through renames.